When the input arrives slowly, for example from a stream, the tool only learns that the output path is unusable after it has waited for the input. A bad output destination should be reported at once, before the tool waits on any input.

Today Run validates only the output name, with CheckOutputName, and it does so right after option parsing. Whether the destination can actually be written is found out later, when OutputFile::Open runs after the reader has opened the input. If the input is a pipe or other stream, a user waits for data and only then hears about a bad folder or a target that cannot be replaced. I want the full output check to happen straight after options and help are handled, and before reader.Open. Running it after the help exit also keeps help from failing over output errors.

Actually opening the output early would create a temporary file or open a FIFO. Opening a FIFO blocks until a reader appears, which is the very wait I am trying to avoid. So I am adding a static OutputFile::CheckPlace that follows the same path resolution as Open through a shared OpenOrCheck with a create flag. It stops short of anything that creates or opens. A FIFO or device passes untouched, and a held descriptor is checked for writability but not duplicated. The temporary route checks the folder and whether the target can be replaced, then discards the probe. The real Open still runs later, so a race in between is tolerated. Tests should confirm that a missing or unwritable folder fails before any input is read, that a FIFO output does not block the check, and that the check leaves no file behind.